When the library finishes loading, the model's figures (track and cloud counts) are written to the stats file on the main thread before the load is reported done. That write waits on the disk, so the window can stall. The load should still count as finished only once the figures are on disk, but the window must not wait for it.

In mergeOffMainThread, the merge callback logs the counts and then calls PrivateFile::writePrivateAtomically on statsFilePath_ synchronously, ignoring its result, before calling next(true). That atomic write runs on the main thread and blocks it on disk I/O. I want the write to move to a worker while keeping the ordering: next(true) should fire only after the write returns. I'll add a dedicated QThreadPool member, statsWriter_, limited in the constructor to one thread so successive writes of the figures happen one after another and an older write can't land after a newer one. I'm not using the global pool because that gives no such ordering.

The lambda captures the path and a precomputed byte string by value, so it reads no members off-thread. QtConcurrent::run(...).then(this, ...) sends the continuation back to this object's thread, so next runs where it did before. I declare the pool last in the header so it is destroyed first and waits for pending writes while the rest of the object is still alive. A test should check that next(true) happens only after the file holds "tracks=… cloud=…" and that the window doesn't block in between.